Loading preferences into the grab window and saving them back is fragile. Which parts of the window follow a loaded value depends on whether an options-panel control happened to hold a different value and fired its change handler. So the picture side, the running number's padding and the video layout can stay out of step with what was read. Out-of-range stored values for JPEG quality and digits only get clamped by accident. Loading, saving, deleting and the quit prompt should all keep the preferences and the panel consistent, whatever the controls held before.

Today PrefsToControls writes each value straight into the options frame's widgets: cbPrefsQuittant, cbImagetteGauche, rgImageExtension, TrackBar1, rgImageRatio, the naming radios, the root, length and digits fields, rgPrefs, the folder field and the rest. A comment asks for a fixed order, because a control given a new value runs its change handler, and that handler is what updates the form. ControlsToPrefs does the reverse, widget by widget. The delete-preferences handler and the SaveAndSaveOnQuit branch of FormCloseQuery also set cbPrefsQuittant directly. The number handler reads numEdit itself. The form depends on the inside of TOptionsFrame and on side effects that only happen when a value actually changes.

That reliance is the real fault. If the stored PictureAtLeft equals what the checkbox already shows, no handler runs, and nothing checks that m_pictureAtLeft agrees with it. If the stored Digits changes, nothing pads the session's number. The layout only follows a new ratio through the radio group's handler. FormShow works around one case: after PrefsToControls it copies TrackBar1's value back into Prefs.JpegQuality so that a stored quality out of range gets clamped by the slider. Digits gets no such treatment.

I'll make Prefs the single source of truth. The frame already has ShowPreferences, which sets its controls quietly. It needs to show rgPrefs as well, and gain ReadPreferences and NumberText, so the form stops touching the widgets. Because ShowPreferences fires no handlers, PrefsToControls must do their work itself. It will clamp JpegQuality to 1–100 and Digits to 0–MaxDigits in Prefs before showing them, which makes FormShow's copy-back unnecessary. It will apply the picture side when Prefs.PictureAtLeft differs from m_pictureAtLeft. It will re-pad the session number with padNumberText. After UpdateRoot and UpdateNextName it will call layoutForFrame with the session's grabbed frame size. cbMuteVideo stays a direct set, since its own handler is what sets the sound; that is a form control, not part of the frame. The alternative of keeping per-widget sets and blocking signals around each would still scatter knowledge of the frame across the form and leave the side effects to chance.

The folder needs care. The old code only replaced PicturesFolder when the trimmed field was non-empty and different once a trailing slash was added, and then it renamed. ReadPreferences will keep the rule that an empty field leaves the folder in force. ControlsToPrefs will remember the folder before reading and call UpdateNextName only if it changed. For deletion and the quit prompt I set Prefs.SaveOnQuit first and then call ShowPreferences. In SaveAndSaveOnQuit, ControlsToPrefs then reads the ticked box back, so the saved value stays true. NameSuffixKind should be written with the SuffixTimecode and SuffixRunningNumber constants rather than bare 0 and 1.

Other places in the form touch the frame the same way: the menu actions for extension, ratio, suffix kind, picture side, overwrite confirmation and the folder choosers, plus the number setup in followSession. They should all move to updating Prefs, calling ShowPreferences, and doing the follow-up themselves, such as UpdateNextName or ApplyAspectRatio. Whether quality visibility follows the extension inside ShowPreferences still needs a look.

Tests should cover several cases. Loading preferences whose PictureAtLeft matches the checkbox but not m_pictureAtLeft should move the picture. A new Digits value should re-pad the number. An out-of-range JpegQuality or Digits should end up clamped in Prefs itself. The chosen store should appear in rgPrefs. Deleting preferences should leave Prefs.SaveOnQuit false. Saving with an emptied folder field should keep the old folder and not rename. Choosing save-and-save-on-quit should store SaveOnQuit as true.